Extracting many entries from a dat archive to loose files is slow. Every file is read and written one at a time on a single core, with the replace question asked in between. Extraction should use all cores. Files should still be named in entry order, and the all-or-nothing write behaviour should stay.

The loose-file writer is a static member, ArchiveWriter::WriteLooseFile. It does the whole job in one call: it writes beside the target, flushes if the new file replaces one, and renames over the target. CDatFile::WriteEntryFiles runs it in a loop, and each pass with a safe name asks the replace question when askBeforeReplacing is set and the target exists, and steps the progress window. To write on every core, I need to split the slow writing from the naming. A folder takes one new name at a time, so naming in parallel would only wait. I am moving the logic into its own LooseFile type. It writes when constructed, and Name(flushNew) finishes the rename. Failure() reports what went wrong. This file's WriteSheetFile only needs the one-shot static LooseFile::Write. It keeps the same arguments, including flushNew false, so it only needs the new include and call.

In WriteEntryFiles I will ask every replace question first, in entry order, and then hand only the chosen entries to OrderedWork::Run. Each worker gets its own buffer. The progress range then counts chosen entries, not all indexes. A test should pin down that a refused name and a declined replace write nothing. It should also check that failures are reported in entry order and that written counts only the files that were renamed.